The main window's burst lasso is hard to back out of, and some numbers do not follow the data. Escape does nothing while the lasso is armed, even mid-drag. When the lasso ends some other way, such as opening the maximum-intensity point dialog and closing it, the plot title stays "Draw around the burst". The point dialog and the analyser also seem to assume a fixed time step per column, which is wrong for spectra sampled more finely, such as OSRA at 0.125 s. Finally, on a decimal-comma (e.g. German) system, the UT start, the UT axis and every tick label must still read correctly, with decimal points.

Today `_end_lasso` in the main window only reconnects the pan handlers and clears `lasso_active`. It never touches the title, so the "Draw around the burst" text that `activate_lasso` sets stays behind whatever ends the lasso. The main window also has no key handling for Escape, so a user who starts a lasso by mistake has no quick way out. A half-drawn lasso also keeps blocking wheel zoom until something else calls `_end_lasso`.

For the title, I keep the text that was there when the lasso starts, taken only on the first activation so that re-arming does not record the prompt itself. On `_end_lasso` I put it back only if the title still reads "Draw around the burst". That way a render that changed the title while the lasso was up is not overwritten. Re-rendering the whole spectrum would also restore the title, but it costs a render, and cancelling should leave `render_count` and the noise-reduced data exactly as they were. Escape goes through a `keyPressEvent` override that acts only while `lasso_active` is set and otherwise passes the key on, so normal key handling is unchanged. The outlier lasso in `MaxIntensityPlotDialog` needs the same treatment. There Escape with no lasso must still close the dialog, as in any dialog.

The mid-drag case is the awkward edge. The press and some moves have already reached the `LassoSelector`, Escape arrives, and then the release comes. If the release still completes a polygon, a burst gets isolated after all. My test therefore presses, sends synthetic move events with the left button held, clicks Escape on the canvas, and then releases. It checks that `lasso_active` is false, the lasso pointer is null, the title is back, `render_count` has not moved, the samples are identical, and a wheel step narrows the time axis again. A second test closes the point dialog straight from `tb_max` and checks that the title comes back. That covers the path where plotting maximum intensities ends the lasso.

For times, the point dialog currently gets only time channels and frequencies, so anything downstream has to derive times from the channel index at a nominal step. I give `MaxIntensityPoints` a `times` array and a dialog constructor that takes the whole set. The dialog rejects arrays of unequal length. The old two-vector constructor falls back to `nominal_channel_times`. Outlier removal, the CSV export and the analyser must carry `times` along in step with the channels. The test builds a 160-column fixture sampled every 0.125 s with a diagonal bright track. It opens it under an OSRA file name, sets the sliders to 0 and 100, triggers the point dialog, and hops to the analyser. Both the dialog's `times` and the analyser's `time` must equal 0.125·c exactly.

For the locale, the risk is probably number formatting and parsing that follows the system locale. The test reads the UT start of a real GREENLAND file through `read_ut_start_sec` under a plain C locale. It then switches to a comma locale, skipping if none is available, opens the file, and requires `ut_start_sec` to match. It also needs the bottom axis labelled "Time [UT]" after switching to dB and UT. Then no tick label on the time axis, the frequency axis or the colour bar may match digit-comma-digit. Coarse ticks alone could hide the problem, so I also zoom the frequency axis to 100–100.5 and expect "100.2" to appear among the labels.

This needs `QRegularExpression`, the comma-locale helpers and the FITS reader header in the test file. In the wider project the analyser's best fit also has to report "Need at least two points for a best fit." for one or zero points instead of failing elsewhere.